The rule for placing a finished book on the user's Desktop exists twice. The command-line planner and the window app each work out the Desktop folder, fall back to a home folder, and turn slashes in the name into dashes. The two copies can drift apart. Both paths should come from one shared place so they always agree.

Right now BookPlan::defaultOutput asks QStandardPaths for the Desktop. If that comes back empty, it uses the home path plus "/Desktop", replaces '/' in the name with '-', and adds the extension for the format. AppController::desktopPathFor does the same steps, but it also creates the folder with mkpath and takes the name from the run request's outputName. I'll move the folder lookup and the name-to-path step into a small shared Desktop helper. It gets a folder() accessor and pathFor(name, extension). The helper takes an extension string and not a BookFormat, because the app knows only the suffix of the finished file. BookPlan can pass extensionOf(format) itself.

I'll keep mkpath out of the helper. Only the app really moves a file there, and a dry-run plan shouldn't create folders. So AppController calls QDir().mkpath(Desktop::folder()) itself before moving the file. After that, defaultOutput, desktopPathFor and the QStandardPaths include in the controller can go. A test should pin down the slash-to-dash replacement, the fallback when no Desktop location is reported, and that BookPlan::make still adds the extension when a format is given but no output path is.